The fast gather path of the uniform pass works one row per call, so it cannot share work between neighbouring rows. It should handle several rows per call for speed, while progress and cancellation are still counted once per image row and the slow path's output stays the same.

Today runUniformPass loops over every row. For each row it either calls gather->uniformRow(y, size) when a fast gather was built, or calls gatherPixel for each pixel. It then calls progress.stop() once per row. Working one row at a time probably repeats setup that neighbouring rows could share. So I give the fast gather a banded entry point with a fixed band size and drive it in bands. The last band is cut to min(band, height − y) so heights that are not a multiple of the band are covered exactly. After each band I still call progress.stop() once for each row in it, which keeps the per-row progress count. One consequence is that a stop request is only seen at a band boundary, so cancelling finishes the current band first. The slow per-pixel loop stays as it is.

Other pieces change too. The fast gather needs the banded method and a band constant. The old combined fast-passes header is split into separate gather and scatter headers, and the includes here change to match. The use of std::min means I need to check that <algorithm> is reachable. Tests should pin down several things: output identical to the row-by-row result, heights below, equal to and not a multiple of the band, exactly height progress reports, and a stop mid-band returning false.